The about page (WDTAINFO) blocks while the clip player is created in INIT: the page cannot show until the media stack is loaded. The about page should come up at once. The clip should start, and the credit line under it should appear, only once a player is ready. Without a working player the credit line stays hidden.

Right now INIT calls media::createClipPlayer() directly. It checks isWorking(), and if the check passes it plays korva.mpg and sets the credit text in mFTVERMERK. Otherwise it hides that label. So the page waits synchronously for the player, and with it the media libraries, before it can show. The welcome page is moving to media::prepareClipPlayers, which calls back once the players are ready. The about page should use the same path rather than keep its own blocking route.

I hide mFTVERMERK up front so that nothing credits a clip that is not playing. Then I hand prepareClipPlayers a callback that calls a new playClip(). That method creates the player, returns early if isWorking() is false, and otherwise plays the clip, sets the text and shows the label. The callback captures this, so I pass the page as the context object, in the hope that prepareClipPlayers drops the call once the page is gone; that needs a look. A test should pin down that the label is hidden while no player is ready or without a working one, and visible once the clip plays. The preview should render the page both ways.